Every mode in the message layer holds one broad game-services object. The print-message settings loader reaches through that single pointer for the screen height and width and for loading the name and full-message-window pictures. So this file depends on the whole game interface when it only needs screen-related capabilities. The project is splitting that object into narrower role interfaces. The message printer should ask the screen role for these things and depend only on that header, so that dependencies stay visible and mocking in tests gets smaller.

Right now CCommonPrintMessage::LoadSettings includes the catch-all game services header. It calls game_->GetScreenHeight() and game_->GetScreenWidth() when game_ is present, and otherwise falls back to CScreenBuffer. The height feeds the fullMessageNumber default, which is WrapSub(height, lPrintY) divided by Divisor(lNextY), minus one. The width and height set the general clip rectangle. When namePicFlag is set, or when bit 0 of lPrintBGMode is set, it calls game_->LoadSystemPicture for the name picture or the lprint background. All four calls belong to the screen role. Elsewhere, modes now take a GameRoles value and reach through members such as game_.screen, game_.sound, game_.saves and game_.text. So the base class's game_ is probably already a GameRoles, and this file is one of the callers still written the old way.

The fix is mechanical. I switch the include to the screen services header and route these calls through game_.screen. I keep the existing `game_ ?` checks and the `s.namePicFlag && game_` style guards unchanged, which relies on GameRoles having a boolean test, as its use in other modes suggests. One alternative is to leave the broad header in and only change the access syntax. That would defeat the point of the split, because the include is what shows which roles this file depends on. Pulling in every role header, as the backlog does, is also unneeded here, since nothing here touches sound, saves or input.

I still need to check that the rest of this file uses no other role through game_, such as the font or cut-in helpers. Any such use needs its own header. A test should pin down that with a stub screen role, the screen size drives the fullMessageNumber default and the clip defaults. With no game, the CScreenBuffer fallback must still apply and no picture load should be attempted.